The scan table (CSV or tab-separated) reports each file's W, f, n, K, zero count, mu3, lambda and status, but it does not say how many samples were missing or how many segments the data was split into. Users analysing gappy recordings need both numbers per file to judge a result. The missing count is still useful when a scan fails, so it should appear even when the status is not ok.

Right now write_table_header prints nine columns, ending zeros, mu3, lambda, status. write_table_row prints count, zeros, mu3 and lambda only when row.status is Status::ok and four NA fields otherwise, then the status name. I want two new columns: missing after zeros, and segments before mu3. Their rules differ. segments only means something after a successful scan, so it follows the ok path with mu3 and lambda. missing can be known even when the scan fails, so it should print whenever row.missing is non-negative, with a negative value meaning unknown and printing NA. That means I can't keep one ok/not-ok branch. I'll split the row into three parts: count and zeros under ok, missing under its own check, then segments, mu3 and lambda under ok. The header string and its sep arguments grow to ten separators to match the eleven columns.

Elsewhere, ScanRow needs missing and segments fields, and the scanner must fill missing with a negative sentinel when it doesn't know the count. I plan to print count, zeros, missing and segments with %ld and no cast. That is only right if those fields really are long, so the struct types still need checking. Anything that reads this table by column position needs updating too. Tests should check the header column count, an ok row with real values, a failed row that still shows a known missing count, and a failed row with a negative missing value that prints NA in every numeric field.